When a data file is loaded, its bytes are mapped straight from the page cache instead of being copied. If that file is truncated or replaced while it stays loaded, the records that point into those bytes can lose the memory beneath them. The loaded snapshot should be independent of the file on disk once loading is done. A file that shrinks while it is being read should still load, giving the bytes up to where it ended. Loading must also stay fast for files of tens of megabytes.

Today `FileBytes::Load` opens the file with QFile. When the file is not sequential and has a positive size, it hands the handle to `MappedFile::Map`, which uses `mmap` with `PROT_READ`/`MAP_PRIVATE` and `MADV_WILLNEED`. The view then points into that mapping. Anything else is read into `read_`. The header describes the mapping as "the page cache is the buffer", which is exactly the problem: a private read-only mapping gives no protection against another process truncating the file, and touching pages past the new end faults. The record store keeps entries that point into these bytes for as long as a view lives, so the bytes need to belong to us.

I will remove `MappedFile` entirely and read regular files into a block from `AllocateBig`. For sizes of 4 MB and up, that allocator already uses huge pages to avoid one fault per 4 KB page. I will not use a plain `QFile::readAll` into a `QByteArray`: that goes through small pages and one thread, and the copy would cost more than the mapping did. Instead I will split the file into stretches of whole 2 MB (`kHuge`) blocks, so no two threads fault in the same huge page, and have `ForEachPart` read each stretch with `pread` at its own offsets. `fstat` with `S_ISREG` decides which path a file takes, because a pipe has no meaningful size and is still read to its end into `read_`. If `AllocateBig` fails, `Load` reports the `ENOMEM` text and returns `NotRead`.

There are several edge cases. `pread` returning 0 partway through means the file shrank, so each stretch records how many bytes it got, and the view should end where the first short stretch ends. A real error keeps its errno for the reason text, and EINTR is retried. Each read asks for at most 1 GB at a time. `FileBytes` now owns raw memory, so it needs a destructor and a `Release()`. `Load` and `Adopt` call `Release()` first, so a reused object frees the old block before taking new bytes.

Separately, the file's comments and the record store header need rewording from "maps" to "reads into its own memory". A test should load a regular file and compare its bytes exactly, including sizes that are not a multiple of 2 MB and sizes below 4 MB. It should also check that a file truncated after the view is taken still reads the same bytes, and that a pipe still loads.